Decimal values go wrong quietly at the edges of their range. Building one from an integer wider than int narrows it first, so a large unsigned value can come out negative. Multiplying works only by an int on the right. A double converts implicitly and truncates without saying so. Parsing text with too many whole digits reports "malformed" rather than "too big", and doubles between 1e18 and 1e19 are refused outright. Every out-of-range input should be reported as overflow, integers of any width should be exact, and a double should need an explicit conversion.

Today the whole-number constructor takes an int. Any wider integer, such as a long long or an unsigned long above 2^31, is narrowed before it reaches the Wide multiplication, and check never sees the real value. A double also converts silently to int, dropping its fraction with no rounding rule applied. operator* has the same int-only signature, and there is no form with the integer on the left. I want both to be templates constrained on std::integral, so every integer type goes straight into Wide at full width and double no longer matches. A double then has to go through fromDouble, which makes its 15-significant-digit rounding explicit. I am also adding a friend operator* so that k * d works as well as d * k.

In the parser, once the whole part exceeds 1e18 it returns nullopt, so a well-formed but too-large number looks like a typing error. I want parse to return a sentinel, kBeyond (1e37). It is larger than any DECIMAL the class supports, but it still fits in 128 bits. So the digit loop stops accumulating once whole reaches 1e19 and pins the value to kBeyond, and the sign is applied afterwards. The Decimal::parse wrapper probably passes that value through fromRawWide or check, which then throws DecimalOverflow the same way every other conversion does. I still need to confirm that path.

fromDouble currently throws once the magnitude reaches 1e18, which rejects values some DECIMALs could hold. Moving the cutoff to 1e19 and returning plus or minus kBeyond leaves the range check to the caller, which knows P. The cutoff exists because beyond it the scaled value could leave 128 bits. NaN and infinity keep throwing directly.

rescale has a separate problem. It divides by pow10(from - to), but the parser keeps up to 30 fractional digits, and pow10 probably returns a 64-bit value that cannot hold 10^30. I will build the divisor as a Wide in a loop instead. While in the area, a snprintf buffer for Date::iso needs widening so the compiler stops warning about possible truncation. That one is unrelated to the decimal logic.

Tests should pin down the following. An unsigned 64-bit value above 2^31 constructs as a positive Decimal. A Decimal constructed from a double no longer compiles. Both k * d and d * k give the same result. Parsing a 25-digit whole number throws DecimalOverflow, for positive and negative input alike, instead of returning nullopt. Malformed text still gives nullopt. Parsing a 30-place fraction rounds correctly. fromDouble of 5e18 and of 1e20 overflows through the range check, and NaN still throws.